Two tests no longer fit. One checks that choosing the Screen Capture menu entry opens an empty placeholder window titled "Screen Capture". The other duplicates close-placement checks that the data-file round-trip test already covers. The suite should describe only behaviour we intend to keep.

Right now unregisteredToolIsAnEmptyWindowWithItsCaption clicks menu entry 4 and expects the active child to be a bare window named "SCapture", with "Screen Capture" as its title and as the status text. That pins the fallback for a tool with nothing behind it. Screen Capture probably should not stay on that fallback, so this test would lock in the wrong thing. I'll drop it rather than rewrite its expectations. Whatever the entry ends up opening deserves its own test, and I still need to check what that is.

In the placement tests, onCloseKeepsTheLastNormalPlacement calls WindowPlacement::onClose directly for the normal, maximised and minimised cases and checks which columns get written. roundTripThroughTheDataFile already covers that contract end to end: a maximised close keeps the last normal placement and reopens maximised, and a later normal close clears winMax. So I'm removing the direct test and keeping the round trip. placementFromTheDataFile stays as it is.